The fast optimum search is meant to give bit-for-bit the same results as the literal step-by-step search. Its guarantees are weakest where the error bound on a computed level is as large as the gap between alpha and the levels that matter: alpha within a few ulps or about 1e-13 of 1, and subnormal alpha. There it must also stay fast. Today nothing checks these bands or the tightened error bound. I want tests that show the fast search still matches the literal steps there and that the bound holds.

The search now has its fast scan checked against the literal steps. That is done through SearchOptimumTraps with Oracle::LiteralTail and through SearchEachKPrime, and bit patterns are compared. The trap tables come from ordinary parameter ranges. The fences in the fast scan prove ranges using a bound of the form e P + d on the computed level. When alpha is within about 1e-13 of 1, or below roughly 3 d, that bound is as large as the room the fences need. The scan then relies on new reasoning. The relative part e comes per k' from a table, with the stretch of terms limited by LastTermThatMatters and FirstTermThatMatters. Points proven for one k' are skipped for smaller k', because the computed level falls weakly as k' grows. Below small alpha' a tiny-tail bound is used. If any of this is wrong, the scan silently skips a point that decides the result, so these regimes need direct coverage.

I'll add a Bands instantiation of SearchOptimumTraps. It places alpha at 1, at nextafter(1, 0), at 1 - 2^-50, at 1 - 1e-14 and 1 - 5e-14, at the smallest subnormal, at 2^-1070, at 1e-321, at 3e-320 and at the smallest normal. It varies k' (scanned, 1, middle, at k, and above k) and fixes alpha' in a couple of cases. I keep k and precis small so the literal reference stays within about a second per case. A separate parameterised suite, SearchEachKPrimeBands, checks every row of SearchEachKPrime against LiteralSteps with that k' fixed. The skip for smaller k' only shows up across rows, so a single-k' comparison would miss a wrong skip.

Hand-picked points are not enough, so I'll also add a seeded mt19937_64 table of 60 accepted cases. Alpha is weighted toward 0, 1, small multiples of 2^-53 below 1, 1 - u·2e-13, multiples of 2^-1074, the smallest normal and its predecessor, and a few other shapes. Kfix is zero in 6 of 10 cases, inside [1, k] in 3, and above k in 1. A1fix is fixed about one time in eight. Cases whose literal cost, estimated as points × rows × k², exceeds 3e7 are skipped rather than counted. The test stops at the first failure so one bad case does not produce sixty failures.

The bound itself needs checks that do not depend on the search. For k up to 62 I compare the coefficient chain with C(k, i) computed in exact uint64 arithmetic. The intermediate C(k, j)·j still fits in 64 bits at 62 but not at 63. I assert that the running worst error stays at or below Relative(kp, kp, kp, 0). I also assert that Relative(1, 1, 1, 0) is below 3k·2^-53, so the bound is not vacuous.

For the cut-off indices, I sum the exact term ratios in extended precision for k in {40, 300, 1029} and several k' and x. The terms beyond LastTermThatMatters must add at most 2^-60 of the total at x and below. The terms before FirstTermThatMatters must add at most 2^-20 at x and above, with the point capped at 0.999. Both indices must be at least k'. Finally, around the bulk at k = 1029, k' = 100, x = 0.15, the stretch from first to last should be under 260, which is the short stretch the tighter e depends on.

The new code calls std::max and std::min, so the file needs the algorithm header. Everything else reuses the existing helpers: ExpectSameSearch, Bits, reference::LiteralSteps and Extended.